The per-wait time-out on requests should only cut an upload when the peer has really stopped taking bytes. At present the client judges progress by what it hands to its own kernel, which can take a whole body at once. A slow but steady reader is then probably cut mid-upload, and the wait for the reply may start too early. This needs to hold over HTTPS as well as plain HTTP. HTTPS peers must be verified only against the certificate authority file the request gives, never against the system store. A server that takes the whole upload and then stays silent should fail about one window after the last byte arrives, with the usual time-out text.

The fetch tests now cover only plain HTTP against the loopback server. The one slow-upload test paces the read at 64 KiB a second, sends five rate's worth of body and uses a one-second window. It shows that the old whole-exchange bound is gone, but it does not pin down what "movement" means. With a body that size and a one-second window, a client that counts bytes written into its send buffer can pass by luck: the kernel swallows most of the body, and the rest trickles out inside a window. Nothing tests TLS, and nothing tests the moment the wait for the reply begins.

The client is gaining a stall watch in the HTTP code. It samples movement over a sliding window and fails once the growth over a whole window falls below a minimum rate. On Linux it reads movement from the socket's TCP_INFO as the peer's acknowledged bytes plus the bytes received from it. Elsewhere that count is unavailable. The tests have to make the difference between "written locally" and "acknowledged by the peer" show. So I drop the pace to 32 KiB a second, widen the window to three seconds and send twelve rate's worth, about twelve seconds of upload. The client's kernel takes the whole body almost at once, so only the peer's acknowledgements can keep the transfer alive window after window. The same scaling applies to the cloud transcription test, which now expects at least ten seconds.

I want the slow upload checked over TLS too, because there libcurl's own view of upload progress lies even further from the wire. That needs the loopback server to speak TLS through a test identity that issues its own certificate and writes a CA file. Connections then pass through a stream that is either the plain socket or a TLS session. The two runs go side by side on async futures, so the test does not take twice as long. Each handler holds two seconds before replying, which is two thirds of a window after the last byte. That proves the reply wait is separate from the upload and is not cut early. The elapsed time must be at least 0.9 times the paced upload time plus those two seconds, and the server must have recorded the body whole.

The TLS fixture also deserves its own test of verification. A fetch to both 127.0.0.1 and localhost succeeds when the request names the fixture's CA file. The same URL without it must fail with an error starting "SSL certificate problem". The server must have seen exactly two requests, so the refused handshake never became a request.

For when the reply wait starts, I add a handler that takes the upload and holds for a minute. The error must be exactly too_slow(3). To measure from the right moment, the recorded request needs a timestamp for when the server had read the body whole. The time from that instant to the failure must be at least two seconds and under eight. That allows for the sampling step, which only ever fails late, without accepting a cut measured from the start of the upload.

Finally, the exchange-bound test's lower bound of 2.0 seconds is too strict. libcurl splits its times into seconds and microseconds and truncates the microsecond difference to milliseconds, so the bound can fire up to a millisecond early. I relax it to 1.999 and leave a comment explaining why.